When the player switches to another window, the game drops to the task bar. The software display is switched off, its surfaces are lost, and the player has to restore the window from the task bar before play continues. That is needless: the game shows a borderless full-screen or framed window and never takes over the display, so there is nothing to give back. Switching away should only pause the game, leaving its window and last picture where they are. Getting focus back should resume play from that same picture.

Today the window state the app reads has two flags, probably focused and minimized. Losing focus is treated as being minimized: the test moves the state to {false, true}, and after the focus-lost event it expects `Minimized()` to be true and `soft::IsActive()` to be false. Coming back is a `SDL_WINDOWEVENT_RESTORED`, and the first frame then meets lost surfaces and has to restore and reload them. That path only makes sense if the display itself was switched. Here it never is, so the minimizing, the lost surfaces and the reload are all cost with no reason behind them.

I want losing focus to mean only "away". The form goes inactive, so its `View().Active` drops to 0 and the game pauses. No frames are presented while away. The window is left unminimized, the soft display stays active, and its surfaces and picture stay intact. Focus gained clears the away state and the form goes on. I am replacing `Minimized()` with `Away()` rather than keeping the old name, because the state no longer means minimized. Any other caller of `Minimized()` still needs a look. An actual minimize by the player is a separate event from losing focus, and I must not fold the two back together.

The test has to pin this down. It drives the state to {false, false} with `SDL_WINDOWEVENT_FOCUS_LOST`. While away it expects `Away()` to be true, `soft::IsActive()` to stay true, and only one present after the switch, since frame 2 goes out and then nothing does. It also takes a screenshot while away and requires it to equal the picture from before. Then it sends `SDL_WINDOWEVENT_FOCUS_GAINED`. At the end it checks that the form is active again, `Away()` is false, and the picture three frames later matches with no mismatches.